Counting matches on long subjects can take a faster literal search, but it reads the pattern's text as if it used normal syntax. Expressions compiled with other syntax options, with collation, or in a failed state can then give wrong counts. Counts must always equal a plain full scan.

Right now the fact-finding in `Run()` parses `text_` as normal syntax no matter how `compiled_` was built. The single-class probe also compiles with `normal | no_except`, adding only `icase` from `icase_`. So an expression compiled as basic, extended or literal, or with extra syntax options, gets facts that do not describe what it really matches. A bracket range under `collate` is probed without collation, so its member set can come out different. Once long subjects are counted through the search driver, those wrong facts turn directly into wrong counts.

I won't teach the analyzer every syntax. Instead, `Run()` returns empty facts unless the flags, minus `icase`, `collate`, `no_except` and `failbit`, equal `normal`, and `status()` is zero. An expression that fails to compile is never analysed. The probe reuses the compiled flags without `failbit` and forces `no_except`, so case and collation match the real expression. `icase_` may then be unused in the probe, and its other uses still need a check. I expect empty facts to make the planner choose the whole-expression path, but that needs confirming. Tests should count long subjects with a basic-syntax pattern, a literal-syntax pattern and a collated range, and check each count equals the full scan.